When a site keeps its pages in a PostgreSQL store, `zvsite config` still writes a web-server configuration that serves the site's docs/ folder at "/". A store site has no docs/, so a deployed nginx or Apache front has nothing to serve: visitors get errors instead of pages, while zvsite serve answers them fine. The generated nginx and Apache configurations (both mod_cgid and FastCGI) should send every page request outside /cgi-bin/ to the page script that reads the store. Visitors should not be asked for a password. The commands under /cgi-bin/ should keep their URLs and their basic authentication.

Today documentRoot picks the one site's docs/, the default site's docs/, or the run folder's empty www/. Then nginxConfig and apacheConfig write a static root plus a /cgi-bin/ location whose scripts pass through basic auth. None of this knows about a site whose pages live in a store. Such a site has no docs/, so the root either points at a missing folder or serves nothing. The caller in config can find out with PgStore::isSite(serve.root) and set a pagesFromStore flag on ServeSettings. The generators then branch on that flag. When it is set, documentRoot falls back to runDir + "/www" so that nothing points at a nonexistent docs/.

The page script sits in the run folder under SiteStore::pageFolder, named SiteStore::pageScript, so I take both names from SiteStore.h rather than spelling them again. I add two small helpers, pagesPrefix and pageUrl. The rewrite rule, the SCRIPT_NAME and the Apache Alias all come from them, so the three cannot drift apart.

For nginx the natural form is a `location /` block that does fastcgi_pass straight to zvsite's socket with SCRIPT_NAME set to the page URL. Anything more specific still wins, so the `location /cgi-bin/ { return 404; }` block and the regex location for the scripts keep their meaning. The fastcgi_pass lines and parameter table are currently inlined in the script location. Copying them would mean two lists to keep in step, so I move them into a fastCgiPass(settings, script, suffix) helper. The script location calls it with $zv_script and $zv_suffix, and the page location calls it with the quoted page URL and an empty suffix. The helper skips any parameter whose value is empty. Otherwise PATH_INFO would come out as a bare `fastcgi_param PATH_INFO ;`, which nginx would reject. Skipping an empty value cannot drop anything the scripts' location used to write, because none of its values are empty. No auth_basic goes into the page location: pages are public, as under zvsite serve.

Apache has no equivalent of a bare location hand-off to a socket in this setup. I use mod_rewrite instead: `RewriteRule "^/(?!cgi-bin/)"` to the page URL with [PT]. Passing the rewritten URL through lets the Alias or ScriptAlias for the pages folder map it, and REQUEST_URI stays the visitor's original path, which is what the page script needs to look up the page. The negative lookahead keeps /cgi-bin/ untouched. The module list in the header comment has to mention rewrite when the flag is set. The pages folder needs its own Alias/ScriptAlias and Directory block. That block is nearly the same as the scripts' one: the same handler, whether FastCGI or ExecCGI, and the same SetEnv of ZVSITE_ROOT and ZVSITE_HOSTS. So I loop over a small list of URL and folder pairs. The only difference is that the pages folder always gets "Require all granted", while /cgi-bin/ keeps AuthType Basic when an auth file is set. Both configurations also get a one-line comment saying the pages come from the store.

Edge cases: the existing location blocks for other sites' folders, from otherSites, are written before the new `location /`. nginx prefers the longest prefix, so order doesn't matter there. For Apache, the rewrite catches everything outside /cgi-bin/, including those aliases. That is acceptable because a store deployment is probably single-site, but it deserves a look.

A test should create a site with --store and run config for nginx, apache and apache --fastcgi, plus lighttpd, which probably needs its own url.rewrite-once entry elsewhere. For each, it should extract the block that hands the pages over. It checks that the block names the socket or handler, sets SCRIPT_NAME to "/zv-pages/zvpage.cgi" or the Alias for "/zv-pages/", passes ZVSITE_ROOT, and contains no auth directive and no PATH_INFO. A deployed test against real Apache should load mod_rewrite and fetch pages over TLS without a password.